Loading a model document slows down sharply as objects grow, because every member name is compared against all earlier members of its object. Writing JSON also loses information. Infinite and NaN numbers come out as null. Strings holding bytes that are not valid UTF-8 are copied through as they are, so some readers cannot decode the output. Documents should load in time proportional to their size. Non-finite numbers should survive a round trip through Python's json module. Every written string should be valid UTF-8. Parse errors should still give where and what went wrong.

The current parser is a hand-written recursive descent. In `object`, each new key is checked for duplicates by scanning every member already in `o`, so an object with many members costs quadratic time. The `depth` counter goes up for every value, scalars included. That means 64 nested arrays holding a number already fail as "nesting too deep". A `\u` escape of an unpaired surrogate is encoded straight into surrogate bytes, which is not valid UTF-8. On output, `dump_to` writes any non-finite double as `null`, and `dump_string` escapes control characters but copies every other byte unchanged.

I could patch the hand parser by adding a hash set for names, but that leaves its number, escape and UTF-8 handling as ours to maintain. I would rather hand the grammar to nlohmann's SAX interface and keep only a small builder. I'm not parsing into `nlohmann::json` and converting afterwards, because its objects do not keep member order and do not report duplicate names, and both matter here. With events I can keep `Json::Object` in document order. Each open container gets its own `unordered_set` of names, so duplicate checks are constant time. The depth limit is enforced when a container opens, so scalars no longer count toward it: 64 open containers are allowed and the 65th is refused. Integers above `INT64_MAX` arrive through `number_unsigned` and become doubles, the same as the old strtoll fallback. Binary events are refused.

Errors keep their place but change shape. The parser reports a byte offset that counts the byte it stopped at as already read, so `place` steps back one byte before counting lines and columns. `problem` strips nlohmann's "[json.exception...] parse error at line L, column C: " prefix and reports end of input as "unexpected end of document". Duplicate names and excessive depth are the builder's own refusals, so they carry a path built from the stack instead, such as ": /a/3: duplicate member name". Both kinds now begin with a colon so the caller can append them to the document's name. The header comment must say this. Every caller of `parse_json` probably formats errors the old way and still needs a look. With a handler that returns false, sax_parse reports errors through `parse_error` rather than by throwing, so the only exception left to catch is memory exhaustion.

On output, NaN becomes `NaN` and infinities become `Infinity` and `-Infinity`. That is not strict JSON, but Python's json module reads these back as the same floats, and the header comment will say so. For strings I add `utf8_prefix`, which returns the length of the longest valid UTF-8 prefix. It rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences. `dump_string` leaves valid text untouched. Otherwise it copies valid runs and replaces each offending byte with U+FFFD, then resumes at the next byte. `utf8_prefix` goes in the header because the journal records such texts as bytes (see `Call::arg`) and needs the same test.

Elsewhere, the same quadratic pattern exists in the duplicate-locator check in `build_world`. It should get a set of its own while I'm at it.

Tests should pin down the following. An object with a very large number of members loads. A duplicate name is reported with its path, at top level and nested. Exactly 64 nested containers load and 65 are refused. 18446744073709551615 loads as a double. A truncated document gives "unexpected end of document". The line and column of a stray character are right on line one and after a newline. NaN and both infinities dump to their Python spellings. Overlong, surrogate, truncated and stray continuation bytes each become U+FFFD while valid multibyte text passes through untouched.